The map-file entries that the parser produces pass through the code generator today. Function begin and end, callees, and frame symbols all go through methods on CodeGenerator. Yet the code generator does no real work for these entries: they belong to the parse. The goal is for the parser to report map entries through a parse-level interface that the map-file module installs. The code generator would then no longer carry map-reporting duties, and the map output would stay exactly the same.

Right now the function compiler calls CodeGen().MapFunctionBegins and MapFunctionEnds. The call emitter calls CodeGen().MapCallsFunction, and the frame-map code calls CodeGen().AddMapFrameSymbol. On the map side there are free functions, ReportMapDataSymbol, ReportMapFrameSymbol, ReportMapFunctionBegins and ReportMapFunctionEnds, that actually build the rows. So the code generator is probably just a relay into those functions. That gives the parse a dependency on cc_codegen.h for something unrelated to code generation.

My plan is a small reporter interface under cc_parse, reached through MapEntries(), with DataSymbol, FrameSymbol, FunctionBegins, FunctionEnds and CallsFunction. The map module implements it in ParseMapReporter, reusing the existing row-building bodies. InstallMapReports registers that reporter with SetMapEntryReporter, alongside the assembler host it already sets. I prefer this to adding more free Report* functions, because this is the same pattern the assembler host already uses. It also lets the parse call sites drop cc_codegen.h. While I'm in the function compiler, the cache calls (SelectCodeCache, CacheAddress, CacheHasOrigin) move to the free functions in origins.h, so that file no longer needs a CodeGenerator handle.

The behaviour has to stay the same. FunctionBegins still closes the previous entry at the current code address, so an entry that shares its code with the next function ends up with size zero. FunctionEnds still sizes the entry from CodeAddressNow, and CallsFunction still adds the callee name. The existing MapCompile test should drive everything through MapEntries() instead of the generator. Code-address changes still go through the generator's SetCacheEmitAddress. The test should keep pinning premain's span and call, the zero-size count_entry, count's self-call, and the IX-frame parameter and non-IX local with their offsets in the written map text.